The document-to-PDF export picks landscape or portrait from the chart's shape. Its test covers only the plain tidy tree: a wide top-to-bottom row and a tall left-to-right stack. Documents can now ask for a compact layout, where a parent with many leaf children folds them into a block of a few columns. The export has to honour the document's compact choice so that the page orientation fits the chart the user actually sees. A folded stack is wider than tall, so it should land on a landscape page, and the test should check this.

Today documentPdf_data has only two columns, direction and landscape. It has two rows: eight siblings under TB give a wide chart on a landscape page, and under LR a tall chart on a portrait page. documentPdf parses the document and renders it with renderDocumentPicture. It then rebuilds the graph with buildOrgGraph, passing members, direction and cardHeights, to get the bounds and the expected page size. That builder now takes a CompactLayout argument. The document carries its choice as a string under kCompactLayoutKey in otherFields, and compactLayoutFromString turns "always" or "never" into those modes and anything else into Auto.

I'm adding a compact column as a QString. The two existing rows get "never" so they keep the plain tree. A third row uses LR with "auto". With eight siblings that is above kCompactThreshold (6), so the stack should fold into a block that is wider than tall and want a landscape page. The test writes the string into data.otherFields, so data can no longer be const. It passes compactLayoutFromString(compact) to buildOrgGraph, so the expected bounds come from the same layout that the renderer should produce. Otherwise the test would compare against a layout the document never asked for.

To make sure the mode really takes effect, the test also checks that graph.sideLines is empty exactly when compact is "never". Side lines are the connectors running down a block's side, so a non-empty list proves a block formed. Whether renderDocumentPicture itself reads the key from otherFields still needs a look. If the renderer ignored it, the page orientation would come from the tall stack and the landscape expectation would fail. That failure is the point of the new row.